Writing a record whose caused_by list is very long, such as a summary that names every record it covers, holds the exclusive store lock far too long. The whole list is encoded, matched against the catalog and written in the record's own commit while readers and other writers wait. Such writes should keep other work moving. The record must still read back, verify in the chain check and import exactly as before. A write that fails partway should leave nothing behind. Parents from another tenant should never be linked.

Today `write` normalizes tags and caused_by with `as_stored`, computes features, takes the exclusive lock and calls `write_locked` with no prepared lists. Everything that grows with caused_by therefore happens under the lock: the encoding, the parent lookup and the row insert. `prepare_lists` already exists for records that name many others. It encodes the lists and looks up each parent a read slice at a time, filling a vector of sequence numbers with 0 where an id is not found. But it still hands over the whole encoded caused_by, which then goes into the record in one commit.

In `write` I will encode caused_by once and decode it back to get the stored form. That gives me the encoded text for an `is_long_list` check. Only when it is long do I call `prepare_lists` before the lock and pass the result to `write_locked`. Short lists keep the current path. In `prepare_lists`, a long encoded caused_by is staged: its parts are written to the database ahead of the record, and the stored column gets a small marker holding the staged id and the byte length. `stage_list` writes parts of at most `list_part_bytes` each. Every commit is capped at about a megabyte (`kStagedBytesPerCommit`), and a write slice bounds how many parts go in per turn. That keeps each commit's log pages and any checkpoint short. One big staging transaction would be the obvious alternative, but it would reintroduce the long exclusive hold this work is meant to remove.

The parent lookup changes as well. Instead of a flat vector, `ParentLookup` records the tenant's index, the positions of unknown ids, and the sequence numbers of parents found in the same tenant. A parent that belongs to another tenant is left out of both lists, so it is never linked. If the tenant does not exist yet, every id counts as unknown. This stays sound across slices because an id in the catalog keeps both its sequence number and its tenant. `write_locked` and `stamp` probably need a look to make sure they read the new shape correctly.

A staged list must not outlive a write that never produces its record. Validation can fail, an idempotent repeat can return early, and the store can close. `StagedList` drops its list in its destructor, one write slice at a time, and only while `list_pending` still says no record owns it. If that drop throws, the list stays pending and the next open removes it. Its move constructor takes the id over from the source so only one destructor acts, and move assignment is deleted. `insert_record` calls `own_long_list` inside the record's transaction, so ownership and the row commit together. If the first staging transaction fails after `new_long_list`, the id is already set but nothing is pending, so the destructor does nothing.

The other places that handle caused_by have to deal with markers too. The sliced chain check copies out a row that has a marker and reads its list in read slices before hashing it outside the lock. Import keeps long lists it brings in, and `drop_import` removes the lists named by the rows it deletes.

Tests should cover the following. A write with a long caused_by must read back identical and pass the chain check. Reassembly must be exact for part sizes that do not divide the per-commit cap, checking the slice boundaries closely. A write refused after staging must leave no pending list. A caused_by naming another tenant's record must stay unlinked. An export and import round trip must keep the long list intact.